The frame repeat benchmark only times a single universe, at 30 ms and 100 ms, and reports how the receiver's arrivals and the timer's ticks stray from the delay. It says nothing about what frame repeat costs in CPU time or wake-ups, gives no baseline for how good a period could be, and never shows whether a briefly stalled thread makes the repeat run slow from then on. I want a realistic load of 30 ms on 12 universes, timing and cost set beside a bare sender, and a round with a periodic stall proving the mean period holds.

Today the benchmark opens a loopback rig for one universe, runs a transmission thread, and drives it from a timer whose handler records a timestamp under a mutex and sets FrameRequested. For delays of 30 and 100 ms it receives Frames + 1 packets and prints the signed mean, mean and p99 of |period − delay| and the maximum, both for arrivals and for ticks. The command-line argument is a frame count clamped to 10 to 100000, defaulting to 250. That shows jitter, but one universe is not a real show, and there is no reference point. A p99 of some fraction of a millisecond means little without knowing what the loopback path and scheduler allow on this machine.

I want each run set beside a floor: a bare sender that keeps its own period and does nothing else. The new shared floor sender fits this, so I run the floor and the program's path, with the repeat timer requesting and the transmission thread sending, under identical conditions: 30 ms and 12 universes. The argument becomes seconds, clamped to 2 to 600 with a default of 30, and the frame count comes from that. Timing comes from universe 1 of each frame only, since the other universes of the same frame would only add near-zero gaps. I take the mean period as the span from first to last arrival divided by the number of periods. A signed mean of errors comes to the same figure, since the errors sum to the span less the delays, but a span makes any lost time show at once as a percentage over the delay.

Cost is the other half. Process CPU time would mix in the receiver, so I read each thread's figures from /proc with the new helpers. I take the task ids before and after a thread is created, then read the scheduler's CPU time and voluntary sleeps for that id. For the program that means two threads, the timer's and the sender's, and I sum them. For the floor the sending thread waits on an atomic flag before it starts, so its id can be found and a first reading taken before any frame goes out. It also runs 100 frames past the measured count, so the closing reading happens while it is still alive. The program path sleeps 200 ms after start-up and drains the receiver before the timer starts, so start-up work does not count. The load average is printed with each line, because a busy machine moves every figure.

The stall round sleeps 65 ms in the timer's handler every 33 ticks, about once a second; the floor's callback does the same. If the timer schedules each tick from the previous one's end rather than from a fixed deadline, every stall pushes the whole sequence back and the mean period grows. That is what the round is meant to expose. I still need to check how the timer keeps its deadlines. Max |error| will of course jump to around the stall length, so the figure to watch in that round is the mean.

The transmission thread's constructor now takes a predicate telling it whether frame repeat runs, so here I pass the timer's Enabled(), as the main window does. If a thread id cannot be found, the code falls back to 0. A failed rig open returns an empty run rather than aborting. The receive timeout is (Frames + 50) × delay, so a lost packet or two only lengthens the wait.

This stays a figure-printing benchmark with no pass/fail threshold. The behaviour it relies on, that the transmission thread sends only requested frames while repeat runs and keeps the stream alive otherwise, belongs in the unit tests of the sending thread. Those tests should pin the keep-alive and how it follows the repeat predicate.